Making a book from a large e-text on the clipboard is slow. Make Book puts the whole raw paste into the book field and redraws it, even though trimming and reflowing replace that text at once. With an e-text of a few megabytes, laying out this throwaway text costs more than all the real work. The result must stay the same: the paste replaces any selection, line ends are normalised, Gutenberg headers and footers are trimmed (or the "not found" question is asked), and the reflowed book ends up in the field with the countdown shown. Only the wasted layout should go.

Today MakeBook_Action hands the normalised clipboard text to BookField->insertPlainText and repaints. It then sets the text size, repaints again, and copies BookField->text() into Module1.CachedText. TrimBook_Action reads BookField->text() once more, runs trimGutenberg, and writes the trimmed text back into the field with another repaint. If no header is found and the user goes on, it puts CachedText back into the field. ParseText then reads the field a third time, clears it, and fills it with the reflow. So the raw text and the trimmed text are each laid out in the widget only to be thrown away. The earlier comment about setting the scroll bar "so that the whole pasted text is not laid out for nothing" shows the cost was already known, but it was only avoided in one place.

I want the text to travel through Module1 as plain strings and reach the field only once, as the reflowed book. In MakeBook_Action I build the string the paste would have produced: the field's text with the range from selStart() for selLength() replaced by the normalised clipboard text. That keeps the replace-the-selection behaviour without touching the widget. I then empty the field, set the text size, and move the string into CachedText. TrimBook_Action trims from CachedText into Module1.BigBook. On the not-found path it copies CachedText into BigBook, because CachedText probably still matters there. ParseText takes its input out of BigBook with std::exchange, which also leaves BigBook empty as before, and sets the field straight from the reflow call.

I could keep the widget as the carrier and only stop repainting, but setting a text still lays it out. Passing strings is the direct fix. The scroll reset goes through BookField->setScrollPosition, so this file no longer needs QScrollBar. I should check that setScrollPosition exists on the field's class and does what the old verticalScrollBar()->setValue call did.

On edge cases: an empty selection makes the replace a plain insert at the caret. The cancel branch of the "Header/Footer not found" question now meets an emptied field rather than one holding the paste, so I need to check what that branch restores. A second Make Book must still find the clipboard emptied by the trimming, and setText(QString()) must still clear the field before the reflow.

Tests should pin down that the field ends up holding exactly the expected reflowed book, that BigBook and ShortStr are empty afterwards, that the wait window has closed, and that a selection in the field is replaced by the paste rather than added to. The second Make Book case should keep passing. Since the reflow itself is being sped up alongside this work, a check against plain character-by-character rules on random texts would guard its output.